The cog script verb libraries for multiplayer, sound and animation cannot be built against the current multiplayer and network hook defaults. Scripts need to read and write the session's mode flags, score limit, per-team scores (teams 0 to 4) and time limit, and to know whether this machine hosts. Several send hooks also have the wrong shape: cog messages lack a final argument, stop-sound and anim sends take untyped pointers, and there is no way to send a sound-class play. The hook and session defaults should match what the verbs call, and every hook should keep a harmless no-op default.

This file holds the default definitions for the multiplayer, network and save-game hooks. Each hook is a function pointer set to a lambda that does nothing or returns 0 (or -1 for the player lookup), and the session state is plain zero-initialised globals. Today the only session setting is drevMulti_gameFlags, which the header describes as the game flags with bit 0x1 meaning a team game. That is too little for the verbs I am about to add. They need to read and set the mode flags, the score limit, the scores of teams 0 to 4 and the time limit, and they need a host flag too.

So I am replacing drevMulti_gameFlags with drevMulti_modeFlags and adding drevMulti_scoreLimit, drevMulti_aTeamScores[5], drevMulti_timeLimitMs and drevMulti_bHost, all zero by default. I am dropping gameFlags rather than keeping it beside modeFlags, because two flag words for the same session would drift apart. Any remaining reader of gameFlags will stop compiling, and that is the point: I still need to check the whole project for uses and move them over, taking care with the team bit.

Several hook signatures have to change. drevNetCog_SendMessage gains a trailing int, and every call site will need that extra argument. drevNetWorld_SendAnim now takes a drevAnimSlot* in place of void*, and drevNetThing_SendStopSound takes an int first argument in place of void*, which probably makes it a channel or handle rather than a pointer. Typing these means a wrong argument fails at compile time instead of passing silently through void*. I am also adding drevNetThing_SendPlaySoundClass(thing, int, int, float) with a no-op default so that sound-class playback from scripts has a network hook. In each case the matching declarations in the net headers have to change in the same step, and existing callers of the old signatures need a look.

I am regrouping the definitions so the ones the verbs depend on sit together: RequestSave, bHost, AddRemovedThing, SendPos, the session settings, RequestPlayerList, SendAnim and the sound sends. The multi header moves RequestPlayerList and AddRemovedThing up beside the session settings in the same way. Moving definitions inside one translation unit does not change behaviour, but each must be defined exactly once, so I have to remove the old copies of SendPos, SendPlaySound, SendStopSound, SendAnim, RequestPlayerList and AddRemovedThing lower in the file. I am including Net/drevNetThing.h in the middle, probably so the compiler checks the new thing-send definitions against their declarations. drevAnimSlot has to be at least forward-declared wherever SendAnim is declared. The shared verb header uses the type only through a forward declaration.

For edge cases, the team scores array has exactly five entries, so any verb indexing it has to reject a team outside 0 to 4 rather than write past the end. The time limit is unsigned milliseconds, so a verb converting from seconds must watch for negative input. All defaults must stay inert, so a single-player run or a test that never installs real hooks sees no sends and a RequestSave result of 0.

A test should check that each default hook can be called with representative arguments without side effects, that the new session globals start at zero, and that a verb writing a team score, score limit or time limit changes only the intended global. It should also replace SendMessage, SendStopSound, SendAnim and SendPlaySoundClass with recording lambdas and assert that the verbs pass the expected arguments, including the new trailing int on SendMessage.